What happens when Start is called on a ChildProcess that still holds a running child is not spelled out, and the old child and its handles can probably be left behind. A restart should end the held child first, the same way destruction does. Separately, the Windows handle-inheritance check in the test helper can give false results.

The comment on Start covers only a fresh start: how the program is found, and that on failure the object stays empty, the error sits in LastErrorCode() and nothing is left open. It says nothing about an object that already holds a child. Reusing one object for a second run is natural, so Start should first end the held child exactly as the destructor does, not invent a second teardown. That keeps "nothing is left open" true, and it means a failed restart still leaves the object empty, since the old child is already gone. I update the comment to say this and still need to check that the Start body really runs the destructor's path. A test should start the "hold" mode, call Start again, and confirm the first child no longer runs.

The Windows "handle VALUE" mode in the pipe child helper reports "inherited" whenever GetHandleInformation accepts the value. A handle value can name some unrelated object of the child by chance, so the test can pass when it should fail. I have the parent also send an identity made from volume serial number and file index, using GetFileInformationByHandle. The child then compares that with the identity of its own handle, and the mode now needs argc > 4.